The `Discarding()` query in `stdlog` sits in the main public namespace beside `SetSink`, `GetSink`, `GetPrefix` and `GetFlags`. That presents it as a supported API, but it only exists so tests and the library can check for a discard sink. It should be marked internal so users stop depending on it.

Right now `stdlog::Discarding()` tells callers whether the current sink is `Sink::Discard()`. The tests here use it in two ways. The discard-sink test expects it to be true after `SetSink(Sink::Discard())` and false after switching to a descriptor sink. The configuration defaults test expects it to be false alongside the standard-error, empty-prefix and flags-3 checks. What it reports is fine. The issue is only where it lives: being next to the real configuration accessors makes it look like a public contract. Moving it into `stdlog::internal` says plainly that it is an implementation helper, and it does not need to be removed or renamed.

Behaviour does not change, so the tests only change how they name it. Both should keep the same expectations, now calling `stdlog::internal::Discarding()`. The header declaration and definition have to move. Any library code that calls it unqualified from inside `stdlog` probably needs qualifying, and I still need to search for other callers.